The trace file is truncated whenever the node starts. So a script that runs the node several times against the same trace file keeps only the last run's trace. The trace of every run should be kept, and each run should be easy to tell apart. When the file cannot be opened, the message should also say why.

Today the TraceStore constructor opens the trace file with fopen in "w" mode, which empties it on every start. When the open fails, the constructor prints only "trace: cannot open" and the path. The need is to keep earlier runs, so I open the file in "a" mode. Before any trace goes in, I write a separator line that names the process id from getpid() and the local start time, formatted by strftime. I flush it at once so the separator sits in the file before this run writes anything. I add strerror(errno) to the failure message and return early when there is no file name or the open fails.

For the time I use localtime_r rather than localtime. If it fails, the time stays an empty string and the separator line is still written. I considered rotating or numbering the files instead, but that would change the trace path that users and tests rely on, so appending is simpler. A test should run the node twice against one trace file and check that two "---- run of process" lines appear, each followed by that run's trace.